The vector font header currently declares the text scroller itself, meaning its owning struct and the function that builds it, alongside the font layout code. It also pulls in the array header from the UI directory. The font module should cover only glyph decoding, rasterising and drawing. The scroller should live with the rest of the scroller code, so that each header describes one thing and the dependencies between them read cleanly.

Today the font header declares TextScroller, which holds the atlas texture, the text program, the glyph table and the message letters. It also declares createTextScroller, and forward-declares GLDevice and TextGlyph only to support those two. The font source file defines the scroller destructor and createTextScroller. Because of that it depends on the embedded data, the mipmapped texture builder, the shader program helper and std::vector, none of which the font layout needs. The scroller header, meanwhile, forward-declares Glyph and TextScroller to get back at them. I plan to move the struct and its factory into the scroller header, and their definitions into the scroller source. The scroller header then includes the font header for Glyph and kGlyphCount. The font header keeps only a forward declaration of TextScroller, because drawGlyphQuad still takes one. That dependency runs one way, with no cycle. The array header include also moves from ui to base.

Moving the definitions means the scroller source picks up the embedded data, the mipmapped texture, vector and the fixed-width includes. The font source drops them but keeps including the scroller header, since drawGlyphQuad reads scroller members. The mipmapped texture header moves under textures, so every include of it needs checking, the picture-texture header among them. Behaviour must not change. A test should still build a scroller and check that the glyph records and the atlas from layoutFont are unchanged, and that destroying the scroller frees its strips and letters.